The transmission dialog tests still build the transfer from the machine context alone and reach the program environment through `ctx.Env`. The transfer now needs the program environment and the job values handed to it separately, so these tests no longer match how it is built. The dialog tests should set up the transfer the same way the rest of the suite does and configure the program directory on the rig's own environment. The three behaviours they check must stay the same: a normal send ends with 1, pressing Break ends with 2 and aborts the job, and a refusal while a job runs ends with 2 and shows one message.

Today `DialogRig` derives from `sim::LptRig` and builds `Ttransmisja` from `ctx`, `layer` and `notifier`. Its constructor sets `ctx.Env.ProgramDir` to the temp directory. Each test builds `ui::TransmisjaDialog` with `r.ctx.Env` as the environment. Elsewhere, `Ttransmisja` is now built from the context, the environment and the job values, passed one by one. The LPT rig exposes `env` and `jobValues` as its own members. Other rigs and tests now set `env.ProgramDir` directly rather than going through `ctx.Env`. So this file will no longer compile against the new constructor.

The fix is mechanical. I build the transfer as `{ctx, env, jobValues, layer, notifier}` and set `env.ProgramDir` in the rig constructor. Every dialog then takes `r.env`. I could keep reaching the environment through the context, if it still exposes it. But the other tests use the rig's `env` member, and using that here keeps one place that says where the directory lives. The dialog's constructor only needs the transfer and the environment, so it stays as it is.

The checks themselves do not change, and they are what guards the refactor. The 3000-byte job sends and ends with 1, and the title reads "Transmission". Clicking Break at 100 bytes into a 50000-byte job ends with 2. A running status byte gives 2 with one "Cutting - Start" message. If `ProgramDir` were set on a different environment object from the one the transfer reads, finding `out.cnx` would probably fail. These tests should catch that.